In the Google CSV export, the two loops that build the "E-mail N" and "Phone N" column headings break each concatenation at an awkward spot, so the wrapping doesn't match what the project's formatter produces. I'd like these statements laid out the way the formatter expects. Output must not change.

In writeGoogleCsv, the header row starts from kFixed. For each index from 1 up to mailGroups, it appends a Label/Value pair of E-mail columns, then does the same for phoneGroups with Phone columns, and finally writes the row followed by "\r\n". Each append is one long string concatenation, currently split in the middle after the second std::to_string(i), leaving " - Value" hanging on its own continuation line. That isn't the layout the formatter produces, so anyone who runs the formatter on this file gets unrelated churn.

The fix is to break right after the += operator and keep the whole right-hand side together on one indented continuation line, which is the formatter's preferred style. I'm only moving whitespace and line breaks. Every string literal, comma and hyphen stays exactly as it is, so the generated heading is byte-identical. Existing tests that compare the exported header text should pass unchanged, and I should rerun the formatter to confirm it leaves the file alone afterwards.